Today the report counts the displacement and stress checks as done as soon as their inputs have been typed into the Spostamenti and Verifiche windows, even when those windows never computed a result. The report can then state a check the user never ran or saw. Each check should appear only once its window has computed and shown the result. Otherwise the report's list of missing items should name it: "gli spostamenti e le sollecitazioni (finestre Spostamenti e Verifiche non elaborate)". The test suite should cover this case.

Right now `calcolo::compute` fills `r.displacements` whenever the reader returns dh, dv, da and k. It fills `r.stresses` whenever sh, sv and se are there. A window where the user typed values but never pressed compute still counts as done, so the report treats those checks as present. The cause is that typed inputs are used as the signal for a finished check. The computed result is the real signal, and each window holds that result in its own field: `Sollecitazioni.reali` for displacements and `verifiche.totali` for stresses. I'll make each block require that field too. The value is still recalculated from the inputs through `formulas::realDisplacement` and `formulas::totalStress`, and the field is only used as the gate. That avoids trusting a stale shown number over the formulas. Adding a separate "computed" flag would duplicate a fact the fields already carry.

On the test side, `displacementInputs` has to supply `Sollecitazioni.reali` (8.09), or the existing fixture that expects displacements would lose them. I'm not sure whether other tests read `verifiche.*` through their own readers, and those still need a look. Then I add a `missingValues` row with change 6. It passes a reader that returns the displacement inputs but hides any key ending in `.reali`, and the test expects `relazione::missing` to report "gli spostamenti e le sollecitazioni (finestre Spostamenti e Verifiche non elaborate)". The other rows keep passing a null reader.

That phrase probably has to be produced in the relazione code when the results are absent. I'll check that it exists there, and that compose's sentence for it agrees.